The results page of the section editor shows a report or table, but it cannot be printed or saved as a PDF. Users want to send it to a printer through the system print dialog, or export it to a file. Tests must be able to exercise printing without a real dialog or printer. A cancel has to be told apart from a printer that refuses the job, so the program can react correctly to each.

The services interface already lets the editor ask for messages and file dialogs through a seam. The real implementation shows Qt dialogs, and the recording fake in this file answers from queues and keeps a log of what was asked. Printing has no such seam yet, so the new print and export actions on the results page could not be tested. I am adding a Stampa call to the interface. It takes a title, a QPageLayout and a painting callback that returns how many pages it painted. It returns an outcome that is printed, cancelled or refused. The real version wraps QPrinter and QPrintDialog.

The fake has to mirror that contract. Every call records the title and layout, with zero pages to start, so tests can check what was requested even when nothing gets painted. A flag makes the dialog cancel. Another flag makes the printer refuse before any drawing. Otherwise I give the callback a QPdfWriter that writes into a QBuffer over a member QByteArray. That gives tests real paged output to inspect without touching the disk. The writer gets the requested page layout first. The page count returned is stored in the log. A count of zero reports refused, matching how the real version treats the callback's zero.

Tests should pin down several things. Cancelling paints nothing and leaves the page count at zero. A refusal is reported as refused. A normal print records the painted count and produces non-empty PDF bytes. The layout recorded matches what the editor asked for.